The add-on's pen matching (SearchPen) needs the host to offer the dedicated pen calls, ACAPI_Attribute_GetPenNum and ACAPI_Attribute_GetPen, which add-ons call by those names. The current generic pen count is the number of pens, not the highest pen index. When a project's pen indices have gaps, high-numbered pens are never considered, so colours match the wrong pen.

Right now the header only offers the generic attribute calls. ACAPI_Attribute_GetNum returns the size of the attribute list. SearchPen uses that size as the upper bound of a loop over indices 1..count, fetching each pen through ACAPI_Attribute_Get. If the pens are numbered sparsely, the loop stops early and never looks at the later indices.

I'll declare the two pen calls here and have SearchPen use them. GetPenNum reports the highest pen index rather than the list size, treating a negative index as 0 and returning 0 for a project with no pens. GetPen returns APIERR_BADPARS for a null record. Otherwise it builds an API_PenID attribute, delegates to ACAPI_Attribute_Get and copies out the pen record. I rely on that lookup giving APIERR_BADINDEX for a missing index, as the comment promises, but that still needs a look.

A test should use pens at indices 1 and 5. It should check that GetPenNum gives 5, that GetPen(3) fails with APIERR_BADINDEX, and that SearchPen can pick pen 5. It should also check that an empty project gives a count of 0.